The piano window has a rhythm label and a row of transport buttons (play, fill, pause, end, stop), but nothing behind them: no beat styles are loaded, so there is no way to pick a rhythm. Clicking the label or the transport buttons does nothing, and no beat timer runs. Users need to choose a style from a menu, start and control it with the transport buttons, and see "Alt I" as a hint on the rhythm label.

Today `Form_Load` opens the MIDI output and then sets `state.beatSection` to -1 and `state.beatNextSection` to -2. It never loads any beat styles, so `mnuBeat` is never filled. `lblBeat` is created with only a rect, so the window has nothing to hook a click or tooltip to. `menuChosen` dispatches `mnuPiano`, `mnuDrum` and `mnuDevice`, but there is no branch for beats. I will load the styles in `Form_Load` into a `beatStyles` member and rebuild `mnuBeat` from scratch, one `MenuItem` per style with its name and index. Then I call `mnuBeat_Click(0)` so a style's sections are ready before anything plays. That call comes before the section state reset, so choosing a style cannot leave a stale playing section. `menuChosen` also gets a branch that routes "mnuBeat" choices to `mnuBeat_Click`.

Edge case: an empty style list would still call `mnuBeat_Click(0)`, so that handler must guard its index. The window side also has to change. It needs a timer binding for `tmrBeat`, `lblBeat` among the clickable labels, and press and release tracking for the transport buttons so that a click fires only when the release lands on the same button. Tests should check that the menu matches the loaded style list and that choosing a style selects its sections. They should also check that a transport press followed by a release elsewhere calls the mouse-up handler but not the click handler.